Today the program knows one config location only: the folder of comN links. It cannot name a folder for adapters that get a COM number the way a plugged-in USB adapter does. The simulator should be able to offer its lines there, and the command line should report what each COM number reaches. Both need a shared name for that adapters folder and for the fallback device a COM number uses when no link exists.

Right now portsFolder() builds the whole path in one expression: the generic config location plus "/nvq-can-setup/ports". portDevicePath() writes the fallback device out inline twice. On Windows that is "COM%1". Elsewhere it is "/dev/ttyS%1" with number minus one, used when the comN link neither exists nor is a dangling symlink. The simulator's new offer mode needs a default folder for adapters, next to the ports folder. The new "ports" command also needs to reason about where a COM number goes. So I'll split out the shared config root into a file-local helper in an anonymous namespace. I'll expose adaptersFolder() beside portsFolder(), and pull the fallback into defaultPortDevice(number) so no other code rebuilds the ttyS arithmetic.

Behaviour of portDevicePath must not move. The Windows result is still COMn. A link that exists, or a symlink whose adapter is unplugged, is still returned as is. The off-by-one mapping COM1 to /dev/ttyS0 stays. Tests should pin these points. adaptersFolder and portsFolder must share the same parent. defaultPortDevice(1) must give ttyS0 on non-Windows. A dangling symlink must still win over the fallback. The matching header probably needs the new declarations.